There is no test showing what happens when the user loads another work's diary that disk damage has corrupted. It should be refused in a single "O arquivo … está danificado." box, and the program should stay on the work it already had open. The tests also need an easy way to simulate the damage.

Today two tests fake a damaged disk the same way. Each reads PRAGMA page_size, looks up the table's rootpage in sqlite_master, checks that it is past page 1, seeks to that page and overwrites it with zeros. That keeps the first page, which names the tables, whole. The diary start test does this for tbDiary and the measurement sheet test does it for med. I want a third case in the diary pages tests, where another work's diary is damaged and then loaded, so copying the block a third time is the wrong move. I'll pull it into a shared helper, blankTablePage(file, table), that returns a bool so each caller wraps it in QVERIFY. The helper has to keep the rootpage > 1 check and the check that a full page was written, because otherwise a failed setup would look like a passing refusal. Where the helper lives still needs a look, probably an existing test-support header, and it must accept both QStringLiteral and plain string literals.

The new test saves a page, copies the diary file and blanks tbDiary in the copy. It then answers the file dialog with the copy and OK, and triggers close. It should pin down that exactly two prompts appear (the dialog and one box), that the text is "O arquivo %1 está danificado." with the path filled in, that the icon is Exclamation, and that the connection path is still the original diary.